Files written through the atomic replace helper always end up with mode 0600, because the temporary file is created that way and then renamed into place. Some callers need files that other users or processes can read, such as 0644. They should be able to choose the final mode, and existing callers should keep 0600.

Right now replaceFile creates the temporary beside the target with createUniqueFile. Going by the header comment, that file gets mode 0600. The helper writes the text, optionally fsyncs, closes, and renames the temporary over the path. The rename keeps the temporary's permissions, so every replaced file ends up 0600, whatever mode the old file had. I'll add a mode_t parameter that defaults to 0600 in the header, so existing call sites compile unchanged. When the mode differs, I apply it with fchmod on the open descriptor before writing. Using fchmod on the descriptor avoids a chmod by path after the rename, which would briefly expose the file with the wrong mode. It also avoids a racy second lookup of the name. I skip the call when the mode is already 0600, which saves a syscall in the common case.

A failing fchmod has to go through the same cleanup path as any other failed step: the function returns false with errno set and the temporary is removed. Because fchmod sets the mode exactly and is not masked by umask, a caller gets precisely what it asks for. Tests should check that the default still yields 0600 and that 0644 is applied to the renamed file. They should also check that a failure leaves no stray temporary behind. I'll probably also look at whether callers that write shared files should now pass a mode.